The spell planner's evaluations look contaminated: each trial cast's action list seems to carry over actions from earlier trials in the same loop. Every candidate cast should be evaluated and replayed using only its own actions, so that plan choices and the recorded turn options are correct.

In SpellPlanner, one `actions` vector is declared once outside the loop over `Trials(work_)` and then passed to `PlayCast` for each candidate on a fresh `Trial` game. `PlayCast` probably appends to that vector rather than replacing it. If so, each trial's actions pile up on top of every previous one. The same thing happens in the replay loop over `tried`, where a `TurnOption` is built after `PlayCast`, and in the loop over `Trials(*end_)`. Failed casts that hit `continue` would also leave partial actions behind for the next candidate.

I'll clear `actions` at the top of each iteration, right after taking the trial game. I'd rather do that than move the declaration into the loop, because reusing the buffer keeps its capacity and touches less code. I still need to check whether anything reads `actions` after these loops and expects it to hold the last trial's content. Clearing at the start of each iteration keeps that content after the loop ends, so such readers should be fine. A test should plan with at least two candidate casts and check that each resulting `TurnOption` holds only the actions of its own cast.